The scan fields keep the display units and the show-files choice as bare ints, `m_nUnits` and `m_bShowFiles`. Any integer can be stored in them, and every front end reads them its own way. The Win32 dialog, the Qt dialog, the benchmark tool and the tests should all share one typed form of these settings. Then an invalid units or files value cannot reach the formatter or the tree fill.

The Win32 `UpdateData` passes `m_fields.m_nUnits` straight to `ExchangeRadioGroup` as the index of the checked button. It passes `m_bShowFiles` straight to `ExchangeCheck`. `OnInitDialog` seeds them with `kUnitsMB` and 0. The Qt dialog even clamps `m_bShowFiles` when it falls outside 0..2, which shows that the int form invites nonsense values. I am moving the fields to typed enums for units (MB, KB, Bytes) and for files (Hidden, Shown). I also want a single conversion from a button index to units, `UnitsFromIndex`, which every front end can share.

The exchange helpers still work on ints, so I convert around them rather than changing their signatures. Before the call, I cast the enum to an int for the radio group and map Shown to 1 for the checkbox. After a save, I convert back through `UnitsFromIndex` and treat any nonzero check value as Shown. On load, nothing is written back. The Qt dialog, the benchmark's `--units` parsing, `FillTree`, `FormatLabel` and the test helpers all need the same switch. The tests should pin down that each index maps to the right unit. They should also check that the labels still format identically, including very large byte sizes.